The tree benchmark program sets up the same pair of views twice, once for the shown window and once for the timed first fill. Each setup builds a project tree model and two CDovraneTreeCtrl views, one with argument 1 for hosts and one with 0 for projects, sizes both to 400×800 and attaches the model. The two copies can drift apart, and then the timed fill would no longer measure the setup the main window actually uses. There should be one definition of that setup, used in both places.

Today main() builds the model and the two views by hand in two places. The first copy makes `model`, `hosts` and `project_tree`. The second, inside a scoped block for the first-fill timing, makes `first`, `first_hosts` and `first_projects`. Both pass 1 and 0 to the constructors, call resize(400, 800) on each view and setModel with the model. The timed block then calls SetTable with BuildHostTable(input), sets the projects view's root to index(0, 0) and calls LayOut. The timing only means something if that block matches what the window builds, and nothing keeps the two copies in step.

I'll add a small struct in the anonymous namespace that owns a ProjectTreeModel and the two views, with hosts built with 1 and projects with 0. Its constructor loops over both views to resize them and attach the model. Member order matters: the model is declared before the views, so it is built first and destroyed last. The views never point at a model that is gone, which matches the old local declaration order. Copying is no concern because Qt widgets can't be copied, so the struct can't be either.

A free setup function can't return the widgets, since they can't be copied. A struct that owns them is the simplest fit. In main I bind references named `model`, `hosts` and `project_tree` to the members of the shown instance, so the rest of main can keep those names. The timed block uses a second instance, `first`, and does its table, root-index and layout work through its members. Nothing else should need to change. What to check afterwards is that the reported complete and CPU times stay in the same range and the program still runs cleanly.